When translation is on, each link on a page is classified twice: once while the stored copy is rewritten and again when the link is offered for admission. Each pass builds its own link admission. The second pass repeats work that was already done, and in principle the two passes could disagree. Each link on a page should be classified once, and that one answer should serve both the rewrite and the admission.

Right now LocalLinks holds its own LinkAdmission, built from settings, drives and queue. So ConvertLocal, called from StorePage, classifies every link with a fresh object. After that, HandleResult classifies the same links again on the crawler's admission object, which has its own inScope_ and blocked_ maps. My plan is to thread an optional LinkAdmission pointer through StorePage, ConvertLocal, LocalLinkEdits, PageRewriter and LocalLinks. LocalLinks then either borrows the given one or emplaces its own in an optional member, which keeps existing callers working. Callers that store pages still need a look so they actually pass the shared object. The old classify body becomes a private decide, and classify puts a memo in front of it.

The memo covers only the first page asked about. It is keyed by link and kept in one map per role, because the same text found as a different role can be classified differently. Lookups are heterogeneous on string_view, so a hit does not allocate. Any other pageUrl falls back to decide, and its answer goes into other_. That is why classify returns a const reference that stays valid only until the next call. HandleResult must not call classify again while it still holds that reference, and I need to check this. Indexing the per-role array by the role's value assumes LinkRole has at most four values, which also needs confirming. Caching is only correct if decide's answer for one page does not change between the two passes. It probably doesn't, since the blocked and scope answers are already memoised, but I should verify that. Tests should check three things: repeated classify calls on one page and role give the same result, the same link under different roles stays distinct, and a second page still gets correct answers.